When a wake-up call comes due, the operator has to see a box titled with the apartment, showing the date, time and note. Once acknowledged, the call must be marked as rung in despertar.xml beside the executable, so it does not ring again after a restart. This path needs tests to guard it. If that file is unreadable at start-up, the program should end cleanly and leave the file untouched.

The wake-up timer handler, tmDespertadorTimer, is meant to find due rows in the wake-up table, ring, show a modal box and set DesStatus to 1. The weak point is probably persistence. If the status change lives only in the in-memory TClientDataSet, a restart rings the same call again. I want a test that checks the saved file, not only the dataset. The test points fake.exePath into a TempFolder, so despertar.xml is written where it can be read back and never touches a real install. The test builds the table with CriarCDSDespertador, inserts one row at kAgora with status 0 for apartment 305, and answers the box with Ok.

The test pins three things: the box title "Despertar Apto 305", the text "Data e Hora: 09/12/2024 14:30 Obs.: " (the empty note still leaves the label and trailing space), and DesStatus="1" appearing in the saved XML. A companion start-up test in another file needs TempFolder included there. It covers a truncated packet: the program returns 1, the message starts with "O arquivo " followed by the folder path, the tray is gone before the box appears, and the bad file is left unchanged. Separately, I'm making the alarm's repeat timers precise.